The backup and restore paths each fill their request from the window's fields on their own, and the command-line restore copies every field over by hand from a backup request. The same six inputs (temp, backup and client folders, the subfolder choice, the entries and the settings file) are read in several places and can drift apart. They should be read once and shared. The unused additional-file helpers on the main form should go.

Today RestorePartFiles trims edit_tempdir, edit_backupdir and edit_clientdir one by one, reads radio_storing_subfolder, listbox_files and SettingsFilePath, and stores each in a RestoreRequest. BackupPartFiles does nearly the same, but it sets client, subfolders, entries and settingsFile only after the in-use refusal. The command-line Restore builds a BackupRequest only to copy its fields across. A new field would have to be added in each of these places. I'll pull the shared fields into a RunInputs base that RestoreRequest, and probably BackupRequest, inherit. Each request gets an explicit constructor taking RunInputs, defaulting to empty so other callers still compile. The form reads the fields once, in a private ReadRunInputs, and the CLI's BackupRequestOf becomes RunInputsOf. In the backup path the remaining fields are now read before the refusal checks, which only fills a request that may then be dropped.

RestoreAdditionalFiles and BackupAdditionalFiles on the form look unused. Their header declarations go too, along with the stale LaunchpadProcessName and ChooseAmuleProgram declarations, though I need to check no caller or test still uses them. Tests should pin that a restore or backup started from the form or the CLI gets the same trimmed folders, subfolder choice, entries and settings path as before, and that `older` still selects B_old.